Row operations on a large sheet need to behave the same whether or not every row has been written. A sheet that only has data on scattered rows, for example one cell near row 1,000,000, should load, save, insert, delete, sort, format and resize exactly as a sheet whose rows were all touched. The risky points are where one stretch of stored rows ends and the next begins. Rows that are shifted out, deleted or cut off by shrinking the sheet must read as blank afterwards and must not come back when the sheet grows again.

The sheet makes its rows only as they are written. The values around which I expect trouble, 1023–1025 and 2047–2049, suggest the made rows end on multiples of 1024, though that is my inference. This matters for the large files the grid goals care about, such as a one-letter cell on each of the last rows up to 1,000,000. Any row operation that walks, shifts or trims the row storage could go wrong at the edge of what has been made. It could index a row that was never made, leave stale content in a row that later becomes visible, or miscount the last data row.

I do not want a test per operation with hand-picked expectations. Instead I compare two models. The first, `lazy`, is left alone. The second, `made`, has every row from 0 to 3000 forced into existence by calling `setRowHidden(r, false)`, which changes nothing visible. Both go through the same sequence of steps. After each step, `SnapshotFile::encode` must give identical bytes for both models, and `lastDataRow` and `lastDataCol` must agree. The snapshot is the broadest description of the whole model I have, so any divergence in text, formats, heights, hidden rows or page breaks shows up there. The steps share state, so I run them as a list of action/check pairs under `SCOPED_TRACE` and stop at the first mismatch with `ASSERT_EQ`.

For seeding, I put text on the boundary rows, using a column that varies with `r % 3` so that sorting has something to order. I also set a height on 2049, hide 1500, add a page break at 2500, and make row 1024 bold across all columns.

Equal output alone could hide a bug both models share, so I add a few absolute checks. `insertRows(1000, 30)` must move row 1024's text and bold to 1054 and clear 1024. It must move the height from 2049 to 2079, and it must grow `maxRows` to 3030 so the text on row 3000 does not fall off. A second insert of 1000 rows takes `maxRows` to 4030. `deleteRows(1010, 1100)` keeps `maxRows` at 4030, moves that text up to 2930, and leaves 4030 blank.

Next come a full descending sort and a partial sort, clearing bold everywhere, a border on everything, and cutting the columns to 2. Shrinking is the subtle case. I write text on 1500 and a height on 2000, then set `maxRows` to 1024 and keep that snapshot. Growing back to 2500 must give an encoding that is byte-identical once the row count in `"rows"` is swapped back. Row 1500 must read empty, and row 2000 must have the default height from `rowHeight(-1)`. Nothing cut off may come back.

The last two steps check `lastDataRow` after writing at the new end. They also delete rows 1 to 1500 after writing on row 300, which must vanish while "last" lands on row 1000. The comparison only holds if the encoder writes both models through the same path, so the snapshot writer's rewrite into its own growing buffer must produce the same bytes as before. That part is pinned separately by the JSON escaping test. The test needs `<functional>` for the step list.